In TClientList, two loops are written with their single-statement bodies on the same line: the trailing-slot trim in Remove and the copy loop in Snapshot. This is out of step with the style the surrounding code is moving to. The bodies should go on their own lines so the file reads consistently. Behaviour must not change.

At present Remove clears the slot and resets the item's slot index. It then decrements FCount and trims trailing null entries from FSlots with a one-line while loop. After that it compacts if the vector is larger than 64 and more than twice FCount. Snapshot reserves FCount entries and copies every item from the range-for over the list, also on one line. Elsewhere, for example in TCatalogClientItem's destructor, one-line bodies are being expanded. These two loops are spots in this file that still pack the body next to the header.

I only move each loop body to its own indented line. I don't add braces, because nearby single-statement ifs stay braceless and I want to match that. The conditions, the order of operations and the compaction threshold stay exactly as they are. Nothing else needs editing. Existing tests of Remove trimming and of Snapshot order and contents should pass unchanged, and a build is the main check.